When the octave-band splitter filters an impulse response, the lowest band reaches down to DC and the highest reaches up to Nyquist. Above the audio band there is only the sample format's rounding noise, and it ends up in the top band's decay. That noise can distort the analysis. The splitter's outer bands should stop half an octave beyond their centres, like the inner bands. The existing callers that rely on the shares summing to one must keep that behaviour.

Today getOctaveBandWeight applies the raised-cosine edge share only where a neighbour exists. Band 0 skips its lower edge, and the last band (octaveBandCount - 1) skips its upper edge. That makes the shares of all bands sum to 1 at every frequency, which the other callers probably depend on. For the splitter, though, it means the top band also collects everything up to Nyquist. Noise in that region then feeds the Schroeder curve and the T30 fit. I'd rather not change the default behaviour. Instead I'll add a parameter, OuterBands, that defaults to open, so existing callers stay unchanged. With nominal, both edge shares apply to every band. OctaveBandSplitter::split passes nominal, and its class comment should name the edges (44 Hz, 22.6 kHz).

There is one edge case. In nominal mode the shares no longer sum to 1 below the bottom edge or above the top edge, so the header comment has to limit that guarantee to open bands. Tests should pin four things. With open bands the sum stays 1 everywhere. With nominal bands the top band's weight is 0.5 at its upper edge and near zero well above it, and the same holds at the bottom. Interior bands get identical weights in both modes.

Separately, the decay-curve code gains a power-based entry point, getEnergyDecayCurveDbFromPower. getEnergyDecayCurveDb becomes a wrapper that squares the samples and calls it.